The C++ sources and tests are formatted inconsistently with the style the project wants. C-style casts are written with a space after the closing parenthesis, as in "(size_t) b". Braced initialiser lists carry padding inside the braces. Logical-not has a space before its operand. One test includes its local header before the project header. Every file should follow one consistent formatting style, so that diffs stay free of whitespace noise and an automated format check can pass. There must be no change in behaviour: the median filters, the transientness algorithm and the allocation test should act exactly as they do today.

In TwoLevelHistogramMedian, setWindowLength, clear, addBin and getMedian index counts, blockCounts and ring through casts written as "(size_t) x" and "(size_t) (b >> blockBits)". HistogramMedian and the test-side ReferenceMedian use the same spaced form, with "(std::size_t)", "(int)", "(float)" and "(double)" as well. ReferenceMedian also writes "! (x > minValue)". The tests write braced lists as "{ 44100.0, 96000.0 }" and "allocations { 0 }", and the TrisepAlgo test includes "ReferenceMedian.h" before "separation/TrisepAlgo.h". This probably drifted because code was written by hand, or under older formatter settings, and never reformatted. I want a single style: no space after a C-style cast, no padding inside braced lists, no space after "!", and includes in a consistent order.

I'll apply this mechanically with the project's formatter across every affected file, not by hand-editing casts in one place. A partial cleanup would leave the same mix that causes the problem. A formatter pass also rewraps things like the Case list in TransientnessMatchesHistogramReference the same way everywhere. I also won't switch the casts to static_cast. That would be a semantic-looking rewrite touching every index expression in the median hot loops. The aim here is whitespace only, and the two-level walk in getMedian, which steps by blockSize across block boundaries, should be left token-for-token identical apart from spacing.

The include reorder needs the most thought, because it is the only change here that is not pure whitespace. With "ReferenceMedian.h" included first, that test was incidentally checking that the header is self-contained. After the reorder it follows the TrisepAlgo header, which may pull in things it currently relies on. I should glance at ReferenceMedian.h to make sure it brings in what it uses, such as vector and size_t, on its own. Otherwise the reorder could hide a missing include. The rest of the reformatting cannot change meaning. Casts bind the same way with or without the space. "(int)((x - minValue) * inverseBinWidth)" keeps its parentheses. The constexpr binWidth and inverseBinWidth expressions keep their values.

For verification I'll rebuild and run the existing suite unchanged. TransientnessMatchesHistogramReference compares TrisepAlgo against the histogram reference over several sizes and odd and even K. MaskThresholdPoints covers the mask cases. AudioPathAllocatesNothingAfterReset checks that the processing path allocates nothing after reset. They should all pass exactly as before. Running the formatter in check mode afterwards should report no differences, which is the real guard against the style drifting again.